While the installer copies a large file, the progress window stands still. The bar moves only after a whole file is done, and until then the window doesn't repaint, so the installer looks hung. The install phase also gives its caller nothing afterwards. The caller can't tell whether the phase reached the finish page or how many files failed to copy, and it isn't told when Install is pressed or when a status line appears. Wanted: a bar that moves during each copy, windows that keep painting, and that outcome and those notifications made available to the wizard's owner.

Today WizardScreens::AdvanceProgress reads the bar's current Position(), adds the finished file's size, clamps to INT32_MAX and writes it back. Nothing happens between one file's start and its end. ShowCopying repaints the whole progress form for every file name. RunInstallPhase calls engine::RunInstallSequence and throws away what it returns. The engine now returns an InstallOutcome carrying failedCopies, and the file copier now copies through CopyFileWithProgress, which reports bytes copied so far to a new screens method, ShowFileProgress.

Because ShowFileProgress reports bytes within the current file, the bar has to show base plus partial. I can't use the bar's own Position() as the base: once I draw a partial position, Position() would already include part of the file, and the next AdvanceProgress would count it twice. So I keep copied_, the total size of the files finished so far, as the source of truth. AdvanceProgress adds to it, and ShowFileProgress draws copied_ + copied without storing it. The interface comment already says ShowFileProgress(0) shows the position as it stands. The copier sends that on failure, so the bar falls back to copied_ and drops the partial bytes. I seed copied_ from the bar's position in the constructor, and use 0 when there's no progress form, so an earlier bar state isn't lost. The INT32_MAX clamp moves into a shared helper, ShowBar.

Painting during a copy can't wait for the message loop. After updating the bar, ShowFileProgress calls wizard_.paintWindows if the owner set it; the header describes that hook as painting only, handling no other messages. ShowCopying should repaint just Label1, using the new Control::Repaint, rather than the whole form for every file. ShowStatus forwards each line to onStatus before the null-progress check, so the owner gets status lines even when there's no progress window. RunInstallPhase fires onInstall first, then stores outcome.failedCopies in failedCopies_ and sets installed_ = true, both exposed through accessors in the header.

Tests should check that AdvanceProgress after several partial reports moves the bar by exactly the file's size, with no double counting. They should check that ShowFileProgress(0) after a failure restores the base, that large totals clamp at INT32_MAX, and that every callback is optional when unset. They should also check that FailedCopies matches the engine's count and that Installed turns true once the phase returns. The fake screens' fileProgress vector lets tests assert the sequence of partial values the copier reports.